The call-record row and several other windows (settings, main window keypad, incoming-call popup) hard-code their pictures and colours as inline style sheets with fixed image paths. A skin cannot restyle these widgets: the direction picture of a history entry, the red number of a missed call, and the row's plain buttons and labels keep their built-in look whatever skin is active. All of this appearance should come from the skin. A row that is refilled with new data should also show the correct state each time, and not keep the look of an earlier record.

Right now the CallRecord constructor gives three of its tool buttons an inline sheet from a local buttonStyle helper that sets a border-image: image/moren.png, image/wangluo.png and image/huibo.png. toolButton_3 gets its own sheet pointing at callout.png. All three labels get a transparent, borderless sheet. setHistoryData then picks callin.png, callmiss.png or callout.png from data.type and rebuilds toolButton_3's sheet. For a missed call it also replaces the label's sheet with one that adds color:#e03c31. Because every look sits in an inline sheet on the widget itself, whatever the skin supplies for these widgets is overridden, so a skin has no way to change them.

There is also a quieter fault. The red colour is applied only when the type is "miss" and is never cleared. If the same row is filled first with a missed call and then with an incoming one, the number stays red. Swapping one inline sheet for another makes this easy to get wrong.

I plan to drop every inline sheet from this row and instead describe state through dynamic properties that a skin sheet can select on. I'll put a small shared helper in widgets/skinstyle, SkinStyle::setState, which sets a named property and re-polishes the widget, because Qt does not re-evaluate property selectors on its own. toolButton_3 gets "callType" with the raw data.type, and the label gets "missed" as a boolean set on every call, so it also goes back to false. I considered the other option the code hints at, which is to keep the inline sheets and only read the image paths from the active skin folder. I'm rejecting it because it keeps styling spread across every widget, and the settings dialog already notes that style sheets stop the window font from reaching widgets inside the styled ones. The tooltips, accessible names and the label_3 time palette stay exactly as they are.

The property carries data.type unchanged, so the skin sheet needs a plain rule for toolButton_3 that shows the outgoing picture. That rule covers "out" and any unknown value, and the "in" and "miss" selectors override it. The spoken name still follows the same three-way choice. The other files need the same treatment: the settings dialog icons, update and send buttons, its selector frames and labels, the main window keypad, tabs, input field and list, and the incoming-call answer and decline buttons. All of them drop their inline sheets. Every picture, hover and pressed state that used to be inline must then appear in the skin sheet, or those widgets will lose their images, and I still need to check each one.

A test should fill one row with "miss", then "in", then an unknown type. After each fill it should check toolButton_3's callType property, the label's missed property (true and then false), and the accessible name. It should also assert that the row's widgets carry no inline styleSheet.